Loading a project whose numeric field holds a very long run of digits reports "'<entire value>' is not a valid integer value". That can put a megabyte of text into the error message box, which then has to lay it all out. The message should quote only the start of the bad value, so the error stays short and readable.

When LoadProject meets a key that must be a number, such as Count under [Slides], and the value does not parse, it throws EConvertError. Going by the expected text, the message wraps the value in quotes and adds "is not a valid integer value". For short bad values that is right, and the existing test expects it. If the whole value is quoted, though, a file can push an arbitrarily long string into the message and the box. The cut belongs where the EConvertError text is built, probably in the integer conversion, and not in each caller. Every bad number then gets the same short quote.

The rule I want to pin down is that a value longer than ten characters is quoted by its first ten followed by "…". I also need to check that the cut does not split a multibyte character. The test writes a Count of over a megabyte of repeated "1234567890", loads it, and checks e.what() against the exact string with the ellipsis.